The program's start-up tests only check the root-window wallpaper on a single Xvfb screen. Xvfb has just one output, so nothing shows that the album executable, run with --once and --wallpaper=x11, puts each monitor's own page on the root picture when two monitors of different sizes sit side by side. The part of the desk below the smaller monitor should stay black. Repeated runs should carry on from the last page shown and wrap round the album. Multi-monitor use is a real case, and without an end-to-end check a regression in layout or page order would go unnoticed.

The existing startup test runs the packed album under TXvfb and reads only the centre of the root picture. That cannot exercise several monitors, because Xvfb offers a single output. The helper side now has TDummyXorg, which starts Xorg with the dummy driver and uses xrandr to place DUMMY0 at 800 × 600 and DUMMY1 at 640 × 480 to its right. Xorg needs root, so the new test skips unless geteuid() is 0. Like the other session tests, it first makes sure a private session bus is up.

I want the test to sample three points through RootPicturePixel, which is why RootPicture.h is included here. The points are the centre of the left monitor at (400, 300), the centre of the right one at (1120, 240), and a spot below the right monitor at (1120, 560). The second monitor is only 480 tall, so the third point is uncovered desk and should read 0. RootPicturePixel returns an optional, so I compare vectors of std::optional<unsigned long>, which brings in <optional>. I mask each expected colour with 0xFFFFFF, as the existing single-screen test already does.

For page order, the first --once run should show pages 0 and 1. The second should continue after the last page shown and wrap: the album seems to hold three pages, so that gives 2 and 0. This pins down consecutive-page behaviour across separate process runs, not only inside one changer. The changer unit test already covers that in-process for five pages. I keep the page checks at the monitor centres, away from the edges, so small scaling or placement details do not make the test flaky. The assertion is on what lands on the root window, not on how the program gets there.